Loading a large snippet database is slow. Almost all of the time goes into turning each record's raw bytes into text, and that work runs on a single thread while the other cores sit idle. Loads of multi-megabyte files should use the machine's cores for this decoding. The loaded result must stay exactly the same as today: records in file order with identical values, repeated values such as the language still shared, and the same count of non-UTF-8 bytes. This should also hold for files far bigger than one read step.

Right now `readRecords` walks the lines. Every time a record closes and `m_decode` is set, it calls `record(values)` and pushes the result straight into `result.records`. So finding values and decoding them are interleaved on one thread. `record` converts title, object name, DText, Code and HText with `text`. For language, category, keywords and date it calls `shared`, which compares the bytes against the previous record's slice in `m_lastLanguage` and its siblings and reuses the decoded QString when they match. Non-UTF-8 bytes are added into `m_nonUtf8` along the way. The walk itself is cheap, so decoding is the part worth spreading across threads.

I plan to decouple the two. The walk will queue each finished `Collected` in a pending vector. Once the batch reaches `BatchRecords` records, or spans `BatchBytes` of file from the first pending title onward, I decode it in one go. `run` also flushes whatever is still pending after `readRecords` returns. That covers the early returns inside the walk as well as the normal end of file. Decoding resizes `result.records` by the batch size and has each worker write into its own index, so file order holds without any merge step. I'll split the work with `sliceCount` and `runInSlices` from store/Slices.h, and I won't slice below `ParallelFrom` records, so small files and small batches don't pay the cost of starting threads.

The shared caches and the counter are where this could go wrong. Member-level last values and a member `m_nonUtf8` updated from several threads would race. So `record` and `shared` become const and take a per-slice state holding four `Repeated` caches and a local non-UTF-8 count. After the slices finish, I add those counts into `m_nonUtf8`. The total doesn't change. `shared` adds `last.nonUtf8` on every use, whether it hit the cache or not, so splitting the run into slices gives the same sum. A slice boundary only costs one extra decode of a repeated value. `text` and `number` now run concurrently, so I still need to confirm they touch no mutable member state. They should only read `m_bytes` and `m_utf8`.

There are two alternatives I'm rejecting. Collecting every record and decoding once at the end would be simplest, but the `LineReader` only keeps a window of bytes behind its position. Values found early would be released before anyone decodes them, and for a huge file the window would have to cover everything. Sharing one cache behind a lock would serialise exactly the part I'm trying to parallelise.

Batching does affect `LineReader`. Its `Behind` is 1 MB today, and the comment says it only needs the previous record's values. Now values can be decoded several megabytes after the walk passed them: a batch can reach `BatchBytes` past its first title, and a single record can be large on top of that. I'll raise `Behind` to 16 MB, matching `Step`, and rewrite its comment to say why.

The test should use a file much larger than one step, around 40 MB. It should check every record's title, `Code` and `Language` by index, so any reordering or mixing across batch or slice boundaries fails with the offending record number. One oddly encoded title deep in the file, at record 16000, should come through correctly. `nonUtf8Bytes` should be compared against an exact expected value per case, not only against the in-memory parse, since both paths now go through the same batching. The cases should cover UTF-8 (0 expected), a Windows-1252 byte (1 expected), and LF-only line ends.